Suite manifests and folder pairing do not treat paths the way this system writes them. A manifest entry that names a file from a root of the system, such as a temporary folder's path or a Windows drive path like C:\..., should be used exactly as written rather than being placed under the manifest's folder. And when --ref-dir or --cut-dir is given with a trailing separator, the paired file paths should not gain a second one. Without this, suites break on Windows and the reported paths look wrong.

Relative paths in a manifest are joined onto the manifest's folder, so with a manifest in pkg, "c.wav" becomes "pkg/c.wav". That part is right and must stay. The problem is the test for whether a path is already rooted, which probably only looks for a leading '/'. A Windows drive path then counts as relative and gets the folder prefix. The fix is to ask the platform layer whether a path is rooted on this system instead of checking the first character by hand. My test builds the path from a TempDir, so it is /tmp/... on one system and C:\... on the other. The test checks that the ref column comes back unchanged and the relative cut column still gets "pkg/".

For pair_directories, a row's file path is the folder, a separator, and the relative name. If the folder already ends in a separator, the join doubles it. On Windows that separator can be '\' as well as '/'. I want the set of separators this system accepts to come from one place in the platform file-io code, rather than a second hard-coded list in the manifest code. The join code and the test can both use it: skip the extra separator when the folder already ends in any of them.

The test loops over every separator of the system. For each, it checks that the first row's ref_wav is the folder, that one separator, and "a.wav". Using SCOPED_TRACE shows which separator failed. The existing case with no trailing separator keeps its current expectations, and so does the missing-folder error. I'll need to confirm the header includes cleanly from the test.